When a real needs the full 17 significant digits to read back, exact_real_text still discards the shortest text it already has and formats the value again at 17 digits. That second formatting is probably the costly step, and these reals are common, for example random bit patterns. These values should take a short path too. The output must stay byte for byte what "%.17g" through printf produces, in both fixed and exponent notation and on either side of the switch between them.

At present, exact_real_text gets the shortest round-trip text from std::to_chars in scientific form and counts its significant digits. If the count is within the requested precision, it tries general_text at that precision and keeps the result when it reads back. In every other case it calls general_text with 17. When the shortest text already has exactly 17 digits, that call repeats work: of the 17-digit texts, the correctly rounded one is both the nearest and one that reads back, so it has the same digits as the shortest text. It also cannot end in zero, because then 16 digits would have been enough, so "%g" has no trailing zeros to strip.

So I only need to lay those digits out the way "%g" does. I find the 'e', parse the exponent with atoi, and keep the to_chars text unchanged when the exponent is below -4 or at least 17. I expect that to match printf's exponent form, but a test should confirm it. Otherwise I write fixed notation. A negative exponent gives "0.", then minus-exponent-minus-one zeros, then the digits. A non-negative exponent takes exponent+1 digits as the integer part, and adds a point and the rest only if digits remain. At exponent 16 all 17 digits are integer digits and no point is written. The sign is carried over. Counts below 17 that exceed the precision still go through general_text at 17.

The test should cover many orders of magnitude around both switch points by scaling random mantissas by powers of ten from 1e-6 upward. It should check every format against printf, including "%.17g", "%.20g" and "%.10lg".